When standard output cannot be written (a full disk, a closed pipe, a redirect to a device that rejects writes), the CLI's final output step notices only if the last flush fails. It then exits with the network exit code and prints nothing to explain why. A write error recorded earlier on the stream goes unchecked. The CLI should catch any failed write of its output, exit with a failure code, and name the cause on standard error, as it does for other failures, so scripts and users are not left with a silent failure. The source should also follow the project's current formatting.

Every command ends in `Cli::finish`. It writes either the JSON document or the text report to `io_.out` with `std::fputs` and returns `exitSuccess` if `std::fflush(io_.out)` returns zero, otherwise `exitNetwork`. Two things are wrong. The return value of `fputs` is ignored and the stream's error indicator is never read. If a write fails while data is being pushed out and the later flush has nothing left to flush, the command can report success even though output was lost. And when the flush does fail, the exit code changes but the user gets no message. Every other failure path in this file except `usageError` goes through `fail(code, message)`, and this one does not.

My fix is to test both conditions after writing: a non-zero `fflush` or a set `ferror(io_.out)`. In either case I return `fail(exitNetwork, "cannot write the output: " + strerror(errno))`, and otherwise `exitSuccess`. Checking `ferror` after the flush covers both the earlier `fputs` and the flush in one test, so I don't need to check each `fputs` return separately. I keep `exitNetwork` as the code because that is what the function already returns for this case. Adding a new exit code would change a contract that scripts may depend on. `errno` needs `<cerrno>`, which I add next to `<cstring>`.

Going through `fail` rather than calling `fprintf` on `io_.err` directly keeps the message format the same as everywhere else. In JSON mode `fail` probably also builds an error document, and I still need to look at what it does there. If it writes that document to `io_.out`, that write fails too, perhaps after part of the original document went out. That is harmless, since the stream is already broken and the exit code and the standard-error message are what matter. But I want to confirm `fail` doesn't loop or assert on a bad stream.

There is one edge case with `strerror(errno)`. When `fflush` fails, `errno` describes that failure. When only `ferror` is set, from an earlier `fputs`, `errno` probably still holds the error from that write. Some other call between the two could in principle have overwritten it, though within `finish` nothing runs in between except the flush. I accept a possibly less precise reason in that case and don't try to save `errno` after each write.

The rest is mechanical. The includes are put back in sorted order, with `upnp/UPnPFailure.h` after `upnp/UPnPDevice.h`. Long lines are rewrapped to a narrower column limit. That touches the `optionSpecs` and `commands` tables, `usageError`, the error strings in `findRouters`, `chooseRouter` and `chooseUsableRouter`, and the text building in `search` and `add`. The test helper that runs `velmora-cli` in the lab gets the same rewrap. None of this changes behaviour, so the messages and tables must come out identical.

A test should run a command such as `list` or `external-ip` with standard output redirected to a sink that fails writes, like `/dev/full`. It should assert the `exitNetwork` exit status and that standard error contains "cannot write the output:" followed by a reason. It should cover both text and `--json` output. A companion case with normal redirection should still exit successfully with unchanged output, to show the new check does not fire on a healthy stream.